Previews are made for web players, but nothing beside them lets a player draw a waveform, and a review page has no picture of each whole song. Each preview should get a waveform file next to it in the form BBC's audiowaveform writes (JSON or .dat), taken from the preview as published, so the gain and fades show. When previews are joined, only the joined file should get one. A failed waveform must not fail the preview; the result should say why it was not written.

Today a preview ends in cutEnded: once the tags are settled it calls succeed(index) and that file is finished. The chorus analysis in lookInto decodes the source to mono samples on a pool thread, but it keeps only the chosen start and drops the samples. Result holds nothing about a waveform, a song picture, or the start and duration the cut settled on, so the report has nothing to pass on.

I am adding one more step after cutting. cutEnded will call completeMade instead of succeed. For the waveform, that step decodes the written preview rather than the source, because the published file carries gain and fades. Writing a waveform and decoding a song both take the processor, so I am not doing them on the event loop. I am running them through m_analyses and counting them in m_analysing, as the chorus analysis is, so pump() still limits the number of jobs. Meanwhile the preview is marked made. completed records the outcome and then calls succeed and pump, unless the run has stopped or is done. It still records the waveform path or problem text either way. When there is nothing to write, completeMade calls succeed straight away. With join, the per-preview waveforms are skipped. writeJoinedWaveform writes the joined file's waveform at the very end, since that is the last work of the run.

For song pictures I reuse the analysis samples when they exist. Otherwise I do a quick decode for MP3 sources, and a length-only overview when there is neither. found() now copies the whole Chorus::Start before rounding, so no other fields are lost. Tests should check these cases:
- the waveform path beside a preview, and the "waveform not written: " text;
- a joined run writes exactly one waveform;
- a song picture comes from the analysis when one ran;
- a stop during the pool job leaves no further work.